Message boxes and file dialogs always open over the main window, even when the user is working in a dialog such as Select Datalogger. An error raised from that dialog then lands behind it or over the disabled main window, and the dialog may not come back on top once the box is closed. Boxes should belong to the window the user is actually working in. Only when no such window is usable should they fall back to the main window.

Right now QtPlatformServices passes m_parent, the main window set through setDialogParent, to every QMessageBox call and to both file dialogs. When a dialog is open over the main window, the main window is disabled. A box parented to it sits over a window the user cannot touch, and it is not tied to the dialog that raised the error. I want a single choice of parent that every box and file dialog uses. First preference is the active modal widget, so a box raised over another box stacks on it. Next is the active window, which covers a modeless dialog that takes input. Either one only counts if it is visible and enabled. That condition rules out the disabled main window under a dialog, and a dialog that closes before its failure is reported. Otherwise m_parent is used. I would rather check the windows that actually exist than keep track of which dialog is open, because any caller can reach this code.

The test shows the main window, makes a second dialog active, and disables the main window. It raises an error, then hides the dialog, re-enables the main window, makes it active, and raises another error. A zero-delay timer records each box's parentWidget and closes it. The recorded parents must be exactly the dialog and then the main window.